The insertion test that checks a failed file replacement leaves the file untouched is tied to one filesystem step, a copy. If the replacement stops copying, the test no longer injects any failure, so it stops guarding the guarantee. It should fail the write to frmMain.frm instead.

Right now AFailedCopyLeavesTheFileAsItWas builds a FaultyFileSystem that fails every Operation::Copy, whatever the path. It then runs sInsertErrorHandling on frmMain.frm and expects the file to be unchanged. That only works while the replacement goes through a copy. The NumberingFile test has the same problem with Operation::Move, so I'm changing both together. The guarantee that matters is the same in both: if writing the target fails, the original content survives. Any fault that hits some other step is beside the point.

So the predicate takes the path and fails only an Operation::Write whose path contains "frmMain.frm". It leaves writes to other files alone, probably backups or temporaries, so the failure lands on the replacement itself. I could fail every write, but that might trip an earlier step and pass for the wrong reason. I'm renaming the test to AFailedReplacementLeavesTheFileAsItWas to match the numbering test. The existing assertions still need a look, to confirm they pin both the failure result and the unchanged contents.